The table engine decides whether a column holds plain numbers, dates or money from each cell's number format. It should take that verdict from the shared number format engine, not a separate tables-only reading, so that times and elapsed durations count as dates and currency formats count as money, consistent with the rest of the book.

Today this cell header pulls its format knowledge from a tables-local NumberFormat header. That means columns are typed by logic separate from the book's number format engine, which already parses format codes and assigns a FormatKind. I want the table engine to rely on that single classification. So I include the engine's FormatCode header and add a small FormatClass enum of Number, Date and Currency, with an inline formatClass(FormatKind) that collapses kinds into these families. Date, Time and Elapsed all become Date. Currency becomes Currency. Every other kind falls through the default to Number, so kinds added to the engine later stay numeric without breaking anything.

Anything that used the old tables header probably needs moving over, and that header may be removable, which still needs a look. A test should pin each mapping, especially Time and Elapsed to Date and an unrelated kind to Number.